Parts of the test sources and nearby compare code do not match the project's formatter output. Some lines run past the column limit, while other short entries are split over several lines when they would fit on one. A format check over the tree therefore reports differences, and every later edit to these files risks picking up unrelated whitespace churn. The goal is for these files to come out of the formatter unchanged, with no change to what the code does or to which change descriptions the tests expect.

This test file builds fixture blocks such as the `TySh` block in `TypeBlock`, labels rows in `Label`, and drives a table `kChanges` in which each case has a name, a lambda that edits a `TestDocument` or a `CPSDLayer`, and the change lines the compare should report. None of this needs new behaviour. The problem is only layout. The `DescriptorBytes(Obj(...), "TxLr")` call breaks in an odd spot, and the `kKindEffect` case in `Label` runs past the column limit on one line. Meanwhile several `kChanges` entries, such as "mask channel plane is left to the layer mask", "document depth", "master switch bytes that both mean on" and "mask disabled", are spread over three lines although they fit on one.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. It is the same pattern I see in the neighbouring sources: the `BandPlane` loop body is too long, the `kBlendModeNames` columns are hand-aligned, and `PixelCountText` and the percent-text helpers are wrapped differently from what the formatter wants. I intend to run the formatter with the project's existing configuration and accept its output. I will not hand-align anything, because hand alignment is exactly what drifted in the first place.

The formatter makes two choices I will keep even though they look uneven. It splits the lambdas in "fill opacity" and "adjustment on one side" so that the `infoBlocks.push_back(Block(...))` body sits on its own line, while other one-statement lambdas in the same table stay inline. I could rewrite these by hand to look uniform, but the next format run would undo that. The point is for the files to be stable under the tool, so I accept its output as is.

Elsewhere the reformat is not purely whitespace. The field-to-`NumberForm` table, a long flat list of field/form pairs that the formatter would lay out in awkward columns, reads better grouped by form, with each form listing its field names. That grouping is what the new `FieldForms` layout does, and it needs `<initializer_list>` included. The enum also gets brief comments on what some of the forms cover, which replaces the old note that unlisted fields are plain integers. I need to make sure the lookup still treats any field that is not listed as `Plain`, since the old comment described exactly that default. That part of the lookup is probably just below the table and still needs a look.

The edge cases in this file are mostly string literals. No expected change text may change by even one character, for example "[A] channel 2: 16 bytes -> 15 bytes {stored planes differ}" or "[A] depth: 8 bits -> 16 bits". The empty `{}` expectations must also stay empty, because they mean "no reported change", and a stray edit would turn a silent case into a failing one. The byte lists inside the `Block` and `Unknown` calls must also come through intact.

For testing, no new cases are needed. The existing `kChanges` table already covers every change description, so the suite passing unchanged is the check that nothing moved except whitespace. The regrouped form table is the one real logic touch, and the existing effect-field cases, such as "two fields of one effect" with its `distance` change, should confirm that pixel, percent and flag forms still read the same. Finally, running the formatter a second time over all the touched files should produce no further edits.